Test helpers that temporarily set the user's date, time and decimal form are duplicated. Several test files each define their own private copy of the same RAII class, and a timezone helper is duplicated in the same way. The shared version goes by a different name from the local copies. There should be one shared helper under a single name, used by every test, so the copies cannot drift apart.

Right now the commands tests use vorn_test::ScopedUserFormat for their three date tests. The catalogue, settings and Imaster tests do the same. Meanwhile, several other test files define their own local ScopedUserForm classes that do the same job: they store kiv::UserFormatSettings(), call SetUserFormatSettings, and put the old value back in the destructor. One of those files also has a private ScopedZone that sets and restores TZ. Having two names for one helper is confusing. Each copy also has to get the restore logic right on its own, and a wrong restore would let one test's form leak into the next.

I'll move both helpers into one shared support header, tests/support/scoped_settings.h, under the names ScopedUserForm and ScopedZone. The files that had local copies then include that header and pull the names in with using declarations. I'm choosing ScopedUserForm rather than ScopedUserFormat because the local copies already use it, so those files need no call-site edits. The rest of the codebase also tends to talk about the user's "form". In this file, then, the only change is renaming ScopedUserFormat to ScopedUserForm in the three tests, with the same arguments. The registry tests move from catalogue_table.h and MakeCatalogue to sample_table.h and MakeSampleTable, so the helpers in that header need a look too. Existing tests already check that the user's form is restored after a scope ends, and they should keep passing without change.